The goods table that shows the items of a demand reads its data directly from the raw server response row. It looks up numbered field names such as NAME_GOOD, DIAMETER, LOT_VALUE and CUR_PRICE one at a time, and it decides where the list ends by finding the first empty name. Other panels reading the same demand detail each parse those fields again in their own way. The table should instead be filled from demand detail that has already been parsed once and shared. What it shows should stay the same, and the parsing rules should live in one place.

Today FillGoodsTable takes a protocol::ResponseRow. It reads ACT and VALUTA as the VAT rate and the currency. It then loops n from 1 upward and uses a local detailText helper to build numbered names like NAME_GOOD1. It stops at the first empty name and grows the row count one row at a time. For each item it also parses ID_GOOD into an integer, with a fallback of -1, to store under GoodCodeRole when withCodes is set. Field naming, the stop rule and integer parsing all sit inside a UI routine. The info panel and the buy panel repeat similar reads of the same row through their own text function and field lambda.

The root issue is that the wire format leaks into every consumer. I am moving detail parsing into a reader layer (DemandReaders.h) that yields a readers::DemandDetail. Its goods part carries the vatRate, the currency and a list of GoodsItem entries. Each entry holds the name, diameter, wood, volume, startPrice, curPrice and an already-parsed code. FillGoodsTable then takes a readers::DemandGoods, and detailText goes away. I could keep the row signature and only share the helper, but the buy panel and the info panel are switching to a demandDetailRead signal that carries DemandDetail anyway. Taking the parsed struct here keeps one parse per detail.

The rendering has to stay the same. The row number is the index plus one. The diameter is appended after a space only when it has at least two characters. Prices go through priceText with the currency. The VAT amount and cost-with-VAT columns are filled only when the grid has eight or more columns. I keep the old minimum of one row for an empty list by setting the row count to the larger of 1 and the item count, so an empty demand still shows one blank row. The stop-at-first-empty-name rule now belongs to the reader. I need to confirm the reader keeps it and still gives a code of -1 when ID_GOOD is missing or bad.

Callers must change to match. DemandInfoPanel::ShowDemandInfo passes detail.goods, and the header is included here. Any other caller of FillGoodsTable, probably in moderator or history views, needs a look so it can pass parsed goods. The declaration in GoodsTable.h has to change to the new parameter type.

Tests should check the following. A detail with no goods gives exactly one empty row. Three goods give three rows numbered 1 to 3. A one-character diameter is not appended, and a two-character diameter is. GoodCodeRole holds the parsed code only when withCodes is set. The VAT columns are filled only on an eight-column grid. On the reader side, parsing must stop at the first missing NAME_GOOD index, so a gap truncates the list just as the old loop did.